Finding the Direct3D screen driver at startup loads ddraw.dll for real just to confirm that it and its two DirectX 7 entry points exist. On some implementations, Wine's among them, loading that library sets up a whole wined3d 3-D device, so every run pays that cost even when it ends up using a different screen. The driver check should learn whether ddraw.dll and its entry points are present without loading it. The library should be loaded only when the Direct3D screen is actually first needed.

Today FindDriver calls LoadSystemLibrary on ddraw.dll and takes DirectDrawCreateEx and DirectDrawEnumerateExA through LibraryEntry. It logs "No direct X installed" when the library is missing, and the DirectX 7 message when either entry point is missing. The header comment already defers making a DirectDraw object to FindDirectX because of Wine's cost, but the library load alone triggers the same set-up, so that deferral saves less than intended.

I want FindDriver to read the file instead of loading it. I'll use CheckSystemLibrary, which I'm making available through win/library_win.h. It returns LIBRARY_MISSING, LIBRARY_LACKS_FUNCTION or LIBRARY_HAS_FUNCTIONS, so both log messages and the 0/1 results stay as they are. The real load moves into a new LoadDriver. It returns early if library is already set, so it runs once, and succeeds only when both entries resolve. FindDirectX calls LoadDriver before NewDirectDraw and treats a failed load like a missing DirectDraw: primaryDirectDraw stays null and directX becomes DIRECTX_MISSING. The screen then drops out the same way it does today. I won't keep the load in FindDriver and merely hide it behind a flag, because the load itself is the cost.

Tests need to pin down several things. After FindDriver alone, library is still null, and it is non-null after FindDirectX. CheckSystemLibrary reports LIBRARY_LACKS_FUNCTION for a bogus export name and LIBRARY_MISSING for a nonexistent dll. The test that swaps entries.createEx for NoDirectDraw now has to call LoadDriver first, or FindDirectX would load the library and overwrite the stub. Any other code that reads entries right after FindDriver probably needs a look too.